When a program ends through DOS termination, the text it last wrote to the console disappears with its window. This includes error messages and the reason it quit. Unless the console already goes to standard error, a user running it from a shell or a script never sees why it stopped. The console text since the last clear should be kept so it can be reported when the program ends.

Right now the console facility writes bytes into the window, moves the cursor and passes the bytes to the host's consoleOutput. It remembers nothing of what was said. consoleClear wipes the window, and powerOnConsole resets only the window and the text attribute. The program-end code wants a program's last words, meaning what it wrote since the screen was last cleared, so it can copy them to standard error when dosTerminate runs. That only works if the console keeps this text.

I'll keep a string of the raw bytes written since the last clear. It gets emptied on consoleClear, on power-on, and through an explicit forget call. I'll expose it as a string_view through consoleTextSinceClear. Storing the raw CP437 bytes, with no decoding, is deliberate. The program-end side turns them into UTF-8 and drops CR and BEL. Storing bytes also keeps the console free of any output policy. To bound memory for programs that never clear, I'll cap the buffer at 4096 bytes and drop the oldest bytes, so the tail survives. A test should check three things. Clearing empties the text. Writes accumulate in order. Once past the cap, only the last 4096 bytes remain.